When input is held back while the program waits for a modem answer, typed text from an input method is replayed later to the object that was targeted at hold time. If focus has moved meanwhile, the text lands in the wrong place or is lost. Held typed text should go wherever focus is when it is finally delivered, just as held keystrokes do.

When the held queue is drained, a system event goes through deliver(), which probably routes keys by the focus at that moment. Any other event goes to input.receiver via QApplication::notify, and only if that pointer is still set. For a QEvent::InputMethod event this means the text goes to the widget that had focus at hold time. If focus has since moved, the text goes to the wrong widget; if that widget is gone, the text is quietly dropped. I want input-method text to follow the current QGuiApplication::focusObject(), matching the "as a key would" behaviour. All other non-system events still go to their stored receiver, because a click belongs to the widget it was aimed at, not to whatever has focus.

If no receiver results (no focus object, or the stored receiver has gone), I return before pushing onto deliveries_, so nestedWaits bookkeeping stays balanced. I am also running the formatter over the touched files, which only rewraps or realigns lines, in the exchange test and in this file too. A test should type through an input method while an answer is awaited, move focus, and check that the text arrives in the newly focused widget.